Two problems with the main window's views and category bar. After login, which panel appears first depends on when views happen to register, because registering a view can itself switch to the month panel. And when a user edits a category of the kind the category bar already shows, the bar keeps the old boxes until the kind changes. Views should be attached in a predictable order before the month panel opens, and the bar should refresh right after an edit.

Right now `start()` sets `m_uiBuilt` and immediately calls `ZobrazPanel("MonthPanel")`. `RegistrujPohled` hides the view, stores it with its refresh callback, and then, if the UI is built and `m_panel` is still empty, opens the month panel itself. So the first view to register after login can quietly decide the opening panel, and the outcome depends on registration timing. I want `start()` to attach all views explicitly through `PripojPohledy(*this)` before it shows the month panel, and I want registration to do nothing beyond storing the view. I wrap the call in `runAction`, which probably gives it the same error handling as other user-triggered work. Whether anything else relied on that side effect in `RegistrujPohled` still needs a check.

For the category bar, `NaplnKategorie` probably skips work when asked for the kind already in `m_druhKategorii`, so after an edit there is no way to force a rebuild. I add `ZnovuNactiKategorie(druh)`. It does nothing if `druh` is not the kind on display, since that kind gets rebuilt when the user switches to it. Otherwise it clears `m_druhKategorii`, refills the bar, and calls `refreshVisible()` so the current view uses the new filter. Wherever categories are edited, the code has to call it.

Tests should check four things. Editing a category of the shown kind updates the boxes. Editing one of another kind changes nothing. After login the month panel is visible with its views attached. A view registered later no longer switches the panel.